The thread sanitizer reports a data race when this UDP listener thread is destroyed after its run() has already returned: the delete looks as if it races the thread's last reads. The destructor should wait in a way the sanitizer can see, so the report stops.

Today the destructor clears running_ and then calls wait(), which relies on Qt's join alone. If the thread has already finished, wait() only checks state under Qt's own internal lock. The thread sanitizer cannot see that lock as synchronisation. The delete that follows then looks like it races the reads run() made last, such as the socket's teardown and the promise. Annotating Qt's lock or suppressing the report would hide a real ordering question, so I want a happens-before edge that the sanitizer understands.

My plan is an atomic flag, ended_, that run() stores with release ordering from a guard's destructor. The guard is declared first in run(), so it is destroyed last, after the socket and every other local is gone. That includes the early return on a failed bind, where the guard's destructor still runs. After wait(), the destructor spins with an acquire load, yielding, until the flag is set. Because the join has already happened, this loop should end at once. A test under the sanitizer should create and destroy the listener, covering both a bind that fails and one that succeeds, and check that no race is reported.